Several source and test files no longer match the project's clang-format style. Braced lists are packed by hand, trailing comments are aligned by eye, and in the WAV INFO test the header under test is not the first include. Running the formatter on these files rewrites them, so any formatting check flags them, and every later edit carries unrelated whitespace noise. Bring these files into line with the configured style so the formatter leaves them alone. Nothing should change in behaviour or in what the tests check: same cases, same expected values, same byte strings.

The WAV INFO tests build INFO lists with `list_of` and compare the results through `fields` against vectors of name/value pairs. Right now those long initialisers are wrapped by hand: several pairs per line, with a continuation indent that doesn't follow any rule. The formatter prefers a different layout. When the whole call doesn't fit, it puts one element per line aligned under the opening brace, and in `EXPECT_EQ` it breaks after the first argument. The three `chunk` calls and the `raw` call in `DamageAfterTheAudioIsIgnored` also have trailing comments padded to different columns, and the formatter lines those up in one column.

The include order is the other issue. The file includes gtest first, then the fixture, `wav_info.h` and `wav_reader.h` together. Under the configured style the header a test file is about counts as its main include and goes first, in its own block, ahead of gtest. So `input/wav_info.h` moves to the top, and `wav_fixture.h` and `wav_reader.h` stay in the project block. This could expose a missing include in `wav_info.h` that used to be satisfied by gtest, so that header probably needs a build check to confirm it stands on its own.

Rather than tidying by hand, I want to accept exactly what the formatter produces, even where it looks worse. `TextIsUtf8ElseLatin1` is one of those places. The artist value is written as two adjacent literals, "B\xC3\xA9" and "b\xC3\xA9", and the formatter puts each half on its own line. The split has to stay, because a hex escape keeps consuming hex digits: joining the halves would let \xA9 swallow the 'b' and the expected bytes would change. The same thing happens in the MP4 metadata tests with codes like "\xA9" "ART", where the 'A' would be eaten. The formatter only adds line breaks there and keeps the concatenation, so the bytes don't change. The expanded vertical lists are uglier, but hand-tweaking them would just be reformatted on the next run.

The other files get the same treatment for the same reason. The INFO field table in the reader source gets column alignment. The input-tag mapping tests get one pair per line or aligned columns. The box builder and metadata tests get their byte arrays repacked and their split fourcc literals broken onto separate lines. None of this touches logic. The `info_fields` entries, including IPRT mapping to TRACKNUMBER after ITRK, stay the same and in the same order, which matters because the tests depend on ITRK winning over IPRT and on the first value winning.

Apart from the split literals, a few spots need care. In `FieldsBecomeVorbisNames` the literal "Title\0" must keep its embedded NUL; the formatter doesn't rewrite string contents, but I'll check it. In `OtherListsAndDamageGiveWhatCameBefore` and `ListAfterAnOddDataChunk` the single-element vectors just move onto the line after the first argument. In the byte arrays, every value has to survive in order, since re-flowing a long hex list is where a dropped element would be hardest to spot.

No new test is needed, because nothing is meant to change behaviour. The existing WAV INFO, tag mapping, box builder and metadata tests are the check: they should build and pass with the same expectations as before. After that, running the formatter over these files again should produce no changes.